Converting a pulled block to 16-, 24- or 32-bit output is done one byte at a time for every frame. That is needless work on a path that runs for each block, and it should be cheaper. The bytes that land in the block must not change: both channels still carry channel 0's low 2, 3 or 4 bytes, least significant first, and nothing may be written past the block. The current tests use ramp samples, which could let a misplaced byte go unnoticed, so the conversion also needs a stronger check.

Today `pullBlock` walks the frames of `bufferA_` and writes each output byte on its own. For 32 bits it builds a 4-byte array and copies it twice. For 24 bits it assigns six bytes, and for 16 bits it assigns four. I want each frame, or a group of frames, to become whole little-endian word stores. I'll use a small `storeLE` helper that does a plain `memcpy` when `std::endian::native` is little and falls back to shifts otherwise, so big-endian hosts still produce the same bytes. The 32-bit case is one 64-bit word, `v | v << 32`. The 16-bit case is one 32-bit word of the masked low half, doubled.

24 bits is the awkward one, because a frame is 6 bytes. The code suggests an overlapping 8-byte store per frame, but on the last frame that would write past the end of the block. So I'll take four frames at a time, 24 bytes, and pack the eight 24-bit values into three 64-bit words. That depends on `kBlockFrames` being a multiple of four, so I'll add a `static_assert`. Each sample must be masked to 24 bits first, or the sign bits of a negative sample would leak into the neighbouring value.

The existing tests use a ramp, `stubSample + i`. Its upper bytes are the same from one frame to the next, so a wrong shift in the 24-bit packing could still pass. I'll add a scrambled mode to the stub that multiplies each sample by a large odd constant, so every byte differs. The new test runs start values 0, 12345 and -7 at each width. It checks every byte of all 512 frames against that frame's own sample, and it fills the 4096-byte output with 0xEE to show that nothing past 512 × 2 × width bytes is touched. `SetUp` must reset the new flag.